The event factory's refusals give no reason: it returns null with no error, so callers cannot tell an empty origin from a bad name or a bad parameter. It also accepts events that can be stored but never read back. Text that is not valid UTF-8 (origin, name, parameter or entry names, string values) is one such case, and a NaN or infinite timestamp is another. Refusals should report a code 1 error with a specific message. Nothing should be able to build an event without these checks. And a stored array parameter whose elements are all unreadable should decode as an empty array instead of failing the whole event.

Right now `APMEvent::initWithOrigin` returns null when the origin is empty, when the name fails `isValidInternalEventName`, or when `holdsItsKind` rejects a parameter value. It sets no error, so the only signal is the null. `holdsItsKind` only checks that a value's boxed object matches its kind and that array elements are dictionaries of strings and numbers under non-empty names. It never looks at the text itself. The message reader refuses text that is not UTF-8, so such an event is written and then lost on read. The two timestamps are not checked for being finite.

I'll add an optional `platform::ErrorRef*` out-parameter defaulting to null, so existing callers keep compiling. Every refusal will set a code 1 error with its own text: "Event origin is empty", "Event name is not a valid internal event name", "Event parameter name is empty", "Event parameter value does not match its type", "Event text is not valid UTF-8" and "Event time is not a finite number". I'll turn `holdsItsKind` into something that returns the reason, or null when the value is fine. That keeps the kind rule and the UTF-8 rule in one walk over the value, including the entry names and string entries inside array elements. The UTF-8 test itself should come from the platform text helpers rather than being reimplemented. Both the timestamp and the previous timestamp must be finite. A previous timestamp after the timestamp is still kept and logged, as before.

The constructor is public today, marked "use initWithOrigin" only by comment. Since `protoEvent` relies on the checks, I want the compiler to enforce this. A fully private constructor would probably get in the way of shared-pointer construction, so I'll use a passkey instead: a nested `CheckedKey` that only `APMEvent` can create, taken as the first constructor argument. A `static_assert` in the test that the old argument list no longer constructs will pin this down.

Separately, `APMDictionaryFromEventParam` currently treats an array with no readable elements as a code 2 "Failed to parse invalid event params data". Decoding an event fails whenever one parameter fails to decode, so a single unreadable array probably drops the whole event. I'll make that case yield an empty array under the name, and update the header comment that says none left is a failure.

There is one edge case with the test inputs. A name of "_" followed by invalid bytes is expected to be reported as a UTF-8 error, not a name error. I need to check whether the name validator accepts it or whether the UTF-8 check has to run before the name check. Either way the ordering has to produce that text. The same question applies to a non-UTF-8 origin, which is non-empty and should reach the UTF-8 check.

The refusal test becomes table-driven with a message text and optional timestamp and previous timestamp per case. It covers NaN and infinity for the timestamp and NaN for the previous one, and invalid UTF-8 in the origin, name, parameter name, string value, entry name and entry value. Each case goes through `expectRefused` with code 1 and its text. The recording monitor should still see no logs. The decoding test should expect the empty array where it used to expect the error.